Range operations such as clear, copy, move and transpose already leave a worksheet untouched when the page allocator runs out of memory. They do not yet hold up when an ordinary heap allocation fails partway through, for instance when a standard container grows its working list. In that case a std::bad_alloc can escape the operation or leave the sheet half-edited. The wanted behaviour is the same for both kinds of exhaustion: the operation fails, reports the worksheet-memory error, and leaves the cells, format runs and style count as they were. The existing allocation-failure test should also cover heap failures.

Today TransposeRange, ClearRange, CopyRange and MoveRange run their work directly. The test AllocationFailureLeavesTheWorksheetAsItWas loops over a set of operations. For each one it raises an AllocFailGuard budget from zero upward and, after every failed attempt, checks four things: the error is kErrorWorksheetMemory, the dump of ws.cells and the AllRuns of ws.formats are unchanged, styleCount is still 2, and the cell store is consistent. That only exercises the page allocator. The same operations also build std::vectors, for example the clear set that MoveRange collects with push_back, and the feeds and prepared format blocks may allocate too. A failing operator new throws instead of returning a failure code, so nothing turns it into kErrorWorksheetMemory.

I plan to rename each public operation's body to an Unguarded function inside the anonymous namespace. The public entry point then wraps that body with GuardWorksheetMemory from a memoryguard header. The wrapper is probably meant to catch bad_alloc, set the workbook error and return false. Catching at each call site would repeat the same code, and making every container avoid throwing is not practical. The rollback still has to hold: a throw must land before any commit step such as formats.Commit or the cell changes. I need to check that the prepare/commit split already guarantees this, and that CompactStyleTables does not allocate after the commit in a way that could throw.

For the test, I will add a NewFailGuard from a newhook header next to the existing AllocFailGuard. The loop runs twice, first with page failures and then with new failures, and the assertions stay the same. Each pass still has to see at least one failure, which proves the new hook actually reaches an allocation inside every operation. Free pages are purged before each run, and the consistency check is repeated after the operation finally succeeds.